The test fixture's helper for inspecting the scratch folder returns its contents as one newline-joined string, built by collecting, sorting and concatenating the filenames. That is roundabout for what the tests actually do with it, which is compare whether the folder's contents changed, and it reports a failed comparison as one opaque string. I want the folder contents exposed as a collection of names that the tests can compare directly, with the same behaviour in the existing test.

Right now `Listing()` walks `dir_` with a directory iterator, pushes each filename into a vector, sorts it, then joins the names with trailing newlines into one string. The only caller is the test checking that out is never the input and only ever whole. It snapshots the listing, busy-waits until the listing differs (meaning the program has written a temporary file aside), and finally expects the listing to match the snapshot again after the interrupted run. The sort and the string building exist only to make the comparison independent of iteration order. A `std::set<std::string>` gives that ordering for free and compares with `==` directly, so I can drop `<algorithm>` and include `<set>`.

I'm calling the accessor `names()`, matching the local variable. Filenames in one directory are unique, so a set loses nothing a vector would keep. The loop `while (names() == files)` and the final `EXPECT_EQ(names(), files)` keep the same meaning. Both still require an exact match of the folder's entries, so a leftover temporary file after the interrupt still fails the test. The test's behaviour shouldn't change, so no new test is needed. I should check that nothing else in the file still calls `Listing()` or relies on `<algorithm>` before removing the include.